The level dialogs' test file exercises rules that belong elsewhere. Today it repeats the repair rules through clicks: the postponed repair, the last chance at double the cost, and the level lost when the player can't pay. It also covers the upgrade's cost threshold and the game-done screen. Those rules already have their own homes in the simulation tests and scripted playthroughs. Meanwhile the foreclosure notice, a dialog this file should own, has no coverage at all. The file should test only its dialogs: the repair dialog's button, the foreclosure notice, and the failed level screen.

Right now the fixture, LevelDialogs, builds on BoardTest. SetUp resets the repairs and goalHoldCounter, and it carries a frameUntil helper that steps frames until a state id comes up. The long test DamagePostponedThenLastChanceThenPermanentDamage walks the whole repair story with clicks. It forces wear to 0.999, clicks "postponeRepairs", pushes damageCountdown to just under kPermanentDamageMs, expects the doubled cost, and then clicks "fixNow" without enough cash. That is the repair rule itself, and the simulation's tests pin it down better. The postponed-then-refused path is also played through by the repair_flow script, so here it is just a slow, brittle copy.

The upgrade threshold test and the game-done test are the same kind of duplication. They check rules and flow, not this file's dialogs. I'll drop both, along with frameUntil and the includes only they needed: level_screens, sparks and scenario. RepairWithoutCashOffersOnlyOk and FailedLevelEndsTheGameOnTheHighScores stay, since they really are about dialog buttons. I'll rewrite the header comment to say what the file covers and where the repair rules are tested instead.

What's missing is the foreclosure notice. I'll give the player house 4 with a 900000 price and no cash, by passing false for what is probably the paid-in-full flag. I set owners[0].cash to 0 and use runUntil, which probably means including the daily loop header, to let days pass until payments are missed. The notice goes into the dialog queue, so it can sit behind other messages from the same day. In a short loop of up to 40 frames I send any interrupting message states (ids 55, 27 and 35) back to kStateGame until kStateForeclosure comes up. I'd rather name those ids by their constants, so that is worth a look against the state table. Then I assert that foreclosedHouse is 4, give it 12 frames to settle, and click OK at (400, 395). The test should pin down two things: the player lands back on kStateGame, and house 4's owner is now kOwnerBank.

The edge case is a notice entered with no house. When foreclosedHouse is -1, changeState(kStateForeclosure, 9999) should fall straight back to the board and not show an empty dialog. I'll add a small test that checks the state is kStateGame right after the change. This is worth guarding because a stale queue entry could otherwise draw a notice about nothing.

One risk is that the runUntil arguments (3, 15) still need checking against how the daily loop counts missed payments. The notice should show on the fourth missed payment, so the target has to be late enough for that. If the timing turns out tighter, the wait loop's bound of 40 frames gives some slack.